When a scan finds files named like the program's temporary files on a file system that cannot hold marks, it keeps them and treats them as ordinary files. The terminal prompt never says so. With --json, this notice should appear as its own "notice" object, with the folder, how many files there were and the file system type, so scripts can tell the user.

TerminalPrompt::Notice maps some RunMessage values to JSON notice keys. Today those are time_granularity, metadata_skipped, folder_unlockable and lock_local_only. Every other message falls to the default branch and goes through Message(). The engine now raises TemporaryUnproven with three arguments: the folder, a count and the file system type. Without a case of its own, that notice would come out as an ordinary message rather than a "notice" object. I am adding a case with the key "temporary_unproven". I leave "always" as it is, so the notice prints without --verbose, unlike metadata_skipped.

The argument shape matches TimeGranularity and MetadataSkipped: folder first, then a value, then a type. So I add TemporaryUnproven to the withValue condition. That way the count is written under "value" and the type under the same key those two use, not under "file_system". NotDurable is also new. It carries a folder or type plus a reason, and it does not fit this layout, so here it stays on the default path. The --json help text needs temporary_unproven added to its list of notice keys.

A test should check the exact JSON for this notice, including the "value" key holding the count. It should also check that the notice prints without --verbose.